The error messages for file writing, such as "cannot create file", "cannot write to file" and the short causes like disk full, read-only or no permission, are hard-coded Japanese strings. They cannot be translated, so a user running the application in another language still gets Japanese text whenever a save fails. These messages need to go through Qt's translation system under a consistent context. That way they can be localized together with the rest of the image-related errors, and nobody has to rewrite the messages by hand.

Right now `withCause`, `cannotCreate`, `cannotWrite` and `describeWriteError` build their text from `QStringLiteral` literals. lupdate never sees those, so the translation files never include them. `withCause` also glues the sentence to the cause with a literal full-width parenthesis pattern. That pattern belongs to the language as much as the words do, because another language may want ordinary parentheses or a different order. So I am making the pattern itself translatable and not just the two pieces inside it.

These functions are free functions, not `QObject` members, so `tr()` is not available. I am using `QCoreApplication::translate` with the context "Image", which is the context the other image-loading and saving messages use (the load failure descriptions, the bitmap size limit, the unsupported save format). Keeping one context means translators see all these messages side by side, and one identical source string such as "フォルダです" needs only one translation. The `%1` placeholders stay in the source text and `.arg` is still applied after translation, so the path and the cause are filled in the same way as before. The `default` branch of `describeWriteError` still returns `strerror` text, which the C library already localizes, so it stays untranslated.

The file needs the `QCoreApplication` include. The translation files will also need regenerating so these entries show up. A test should check that with no translator installed, the messages come out exactly as they do today. That includes the full-width parentheses around the cause and the bare sentence when the error is 0. Ideally a second test installs a small translator and checks that both the sentence and the cause pattern get substituted.